The paint tests for the lamp switch and the check box set up the default look-and-feel through a per-scope guard. The suite is moving to one shared default look-and-feel, so these two tests should use it too, and every painting test then draws with the same look.

Two tests here, LampSwitch.PaintsTheLampOfItsStateAndTheCaption and CheckBox.CaptionIsDrawnInTheBoxUntilSetupAndThenByTheOwner, each declare a JuxLookAndFeel::ScopedDefault local so their painting uses our look-and-feel. The other paint tests and fixtures are moving to JuxLookAndFeel::SharedDefault: the JuxBut and grid fixtures, the gallery window holder, and the dialog and panel tests. If these two tests kept the old guard, the suite would have two ways of installing the default. Probably the scoped one makes and tears down its own instance each time, which can clash when guards nest or when a fixture and a test body both hold one.

The fix is only a type swap at each declaration. The guard's lifetime and the drawing each test checks stay the same. After the swap I need to make sure nothing still names ScopedDefault and then rerun these two tests. Each should still find the lamp and caption pixels where it expects them, which shows the shared default draws the same look.